The synchronisation check between machines does not yet cover whether it is day or night or whether the game is paused. Two machines can drift apart on either and go unnoticed. Both belong to the shared match state and should be compared like gold and scores.

The header describes what goes into the digest. One part is the full state: match clock, next object id, shots in flight, score and gold. The other is a narrower set that the records alone decide. Neither mentions the day/night phase or the pause flag. Both are driven by the shared record stream, so every machine should agree on them, and a mismatch is a real desync the check should report. I add them to both descriptions so the comments match what the hashing code will fold in. The hashing itself lives in the implementation and still needs the matching change there.

The pause is not something a machine holds for itself, like waiting orders or requests in flight. If pausing is ever applied locally before its record arrives, that needs checking first. A test should give two machines the same records and check that they produce the same digest. It should also check that flipping day/night or the pause on one machine alone changes that machine's digest.